Files that are not valid UTF-8, such as Latin-1 or Windows-1252 text, show their stray bytes in the multi-line byte box as unreadable private-use characters. They should show as the Windows-1252 characters they most likely are. When the user edits, the bytes of the text they did not touch should stay exactly as they were. The new text should be written in the file's own encoding and line end, so that a small edit does not rewrite the whole file.

Today `SetBytes` records the line end, keeps `bytes_` and shows `DecodeBytes(bytes_)`. That decoding turns each invalid byte into a private-use escape, which `EncodeText` turns back into the same byte. `Bytes()` returns `bytes_` while the document matches `shown_`. After any edit it re-encodes the whole shown text and writes every line feed with `lineEnd_`. This round-trips, but users see junk glyphs. Once invalid bytes show as Windows-1252, re-encoding the whole text can no longer reproduce the original. A file that mixes valid UTF-8 with a lone E9 shows two identical "é" characters that came from different bytes.

So I will record where each unit of the decoded text starts in the bytes. The header then needs `<vector>` and the encoding type from byte_text.h. The common prefix and suffix of the old and new text keep their bytes, without splitting a surrogate pair. Only the middle is encoded, in UTF-8 or Windows-1252, whichever matches the original bytes. The document merges CR LF, lone CR, U+2029 and the two frame marks into single breaks, so the offset map must drop the merged entries too. If the document still differs from what I expect, I clear the map and keep no bytes. The new bytes can also join with their kept neighbours, for example a lone CR before a new LF, or Windows-1252 bytes that happen to form UTF-8. To catch that, I decode the result and compare it with the document. On a mismatch I try the middle in UTF-8, and failing that I write the whole text afresh. Tests should pin down how invalid bytes display, that every byte maps to one character and back, and that edits keep the bytes of the untouched text.